Loading an ISO image's directory tree opens the image again for every directory it visits. A tree with thousands of directories therefore costs thousands of opens during a single load. Loading should work from the source that is already open, so that large or deep images load faster and one load does not keep reopening the same file.

Today LoadImage already holds an open `source`, but it calls LoadDirectory(rootExtent, ""). Each LoadDirectory call builds its DirectoryExtent from `*image.Open()`, and it recurses into subdirectories through LoadDirectory again. So every directory record that is a directory triggers a fresh image.Open(). The fix is to take the source as a parameter. I am adding LoadDirectoryFrom(ImageSource&, extent, parentPath), which holds the existing body unchanged, reads through the given source, and recurses with that same source. LoadImage then passes `*source`. I am keeping LoadDirectory as a thin wrapper because other callers probably use it without an open image. It opens once and forwards the call. Since Open() may throw, and LoadDirectory's contract is to return nullptr on failure, the wrapper catches std::exception, prints e.what(), and returns nullptr. I could have threaded an optional source pointer through LoadDirectory instead, but a separate entry point keeps the existing callers untouched.

The walk guard and the nullptr-child failure path stay as they are. A subdirectory that fails to load still throws inside the parent and unwinds the load. The header needs the new declaration. A test should check that a multi-level tree loads identically to before. If the ImageSource can count opens, it should also pin down that one load opens the image once.